The login tests check that the security card works again after a login only when that login ends with C_Logout. The module now also resets the card when the last session closes, but leaves the card alone when another connection shares it. Nobody checks that the security card's channel 1 comes back after either kind of reset, or that it is still usable when no reset happens. The comment about the logout reset also sits above the wrong test. A following login and a GET CHALLENGE should reach the card after every way a login can end.

Today SecurityCardWorksAgainAfterTheLogoutsReset opens a session on the "security" card and logs in as user. It then calls C_Logout, logs in again and calls C_GenerateRandom, which sends GET CHALLENGE on channel 1. The comment explaining it, about the reset closing the logical channels and channel 1 being opened again, sits above SecurityCardRefusesAPinLongerThanItsField by mistake. That comment has to move, and its wording has to widen.

A login can now end in more ways than C_Logout. Closing the last session resets the card as well. The token tests show the exception: while another connection holds the card, closing the last session does not reset it. Once that other connection is gone, closing the last session resets the card again. For the security card, a reset closes channel 1, so the module has to open it again before the next login. Without a reset the channel is still there, and the module has to go on using it. Both paths can break separately, so each needs a case.

I make the test value-parameterised instead of writing three near-copies. Each LoginEnd holds a description and a function that takes the logged-in session and returns the session to continue with. C_Logout keeps the same handle. The close cases return a newly opened one. A shared closeAndReopen helper closes the session and opens a fresh read-only one on kSlot. The third case opens its own SCARDCONTEXT and connects shared with T1 before closing, so the module sees another connection. It then releases that context after reopening, so the next login probably runs alone with the card. A PrintTo overload and casename::FromWhat name the instances from the description, as the token tests do. The body of the test stays the same after the end step: login again, then GET CHALLENGE.

For edge cases, the closing helpers use EXPECT rather than ASSERT because they return a value. If opening fails, the handle is 0 and the later checks fail visibly rather than crash. In the third case the release comes after the reopen, so the close runs while the other connection still exists. Does the module check for other connections at close time only, and not again at the next login? That still needs a look, but the test does not depend on it. I should also check that this file already includes <functional> for std::function, and that kReader is visible here. The surrounding tests use it, but I have not confirmed it.

The test should pin down three things. After each of the three endings, logging in as CKU_USER returns CKR_OK. A 16-byte C_GenerateRandom succeeds, which means channel 1 is open on the card whether or not it was reset. And the comment now says plainly that without a reset the channel stays.